When a network share mounted in the folder the Select Directory dialog shows has not answered yet, it gets listed with a "looked at" caption. Today it keeps that caption even after the share answers, and its own subfolders never show until the user re-lists the folder by hand. The dialog should catch up on its own. Within about a second of the share answering, the entry should show as an ordinary folder with its subfolders below it. The selection should stay put, and the dialog should never wait on the share.

The dialog lists a folder's children once and keeps each node's text from that listing. A share that is still being probed when its parent is expanded gets a caption like "共享 (正在查看…)", and nothing revisits that node when the probe finishes. The tree therefore shows an old look until something else calls DirTreeView->Refresh on the parent. The form needs a way to notice that a node's text no longer matches its folder's DisplayName, and then re-list that node's parent. That re-listing should happen on the window thread and never block on the share.

I plan to add a 100 ms timer on the form. Each tick compares TMountProbes::Shared().Answered() with the count seen last time. When the count has changed, or a due time has passed, the tick walks the nodes below the top looking for one whose text differs from its folder's DisplayName, and refreshes that node's parent. The due time comes out as 300 ms after a change, because a path's state is kept a quarter second after it was found, or TMountProbes::SharedSilence otherwise, because a volume that is still being looked at can turn silent with no probe returning. Refreshing a parent re-lists all its children, so I loop. I bound the loop by the item count so that a volume flipping its answer cannot hold the tick forever. I probably don't need to restore the selection separately, since Refresh is on the parent, but the test should check it.

The test will mount a stalled share under Dir and wait until it is forgotten, then expand the selected node and expect the "looked at" caption. It will then end the stall and advance the display in 100 ms steps until a child named plainly "共享" appears. It will assert that this happens within ProcessorBoundSeconds(1.0), that the node HasChildren, that Tree()->Path() still equals Dir, and that the share was not rescued, meaning the dialog never waited for it.